When the PIN is handled in the terminal, the key's contents may change there, but the window keeps showing what it read before. Today the only way to see the key as it is now is Refresh, which relists the devices and drops what is shown. Users want a Key menu item, Read Key Again on Ctrl+R, that rereads the key currently shown. Some desktops count Ctrl+R as a Refresh key, so Ctrl+R should reread rather than relist there too. Key menu items should also act on the key whose information is shown, not whatever the device box says.

Today `device_chosen` takes the number from the device box text through `device_var`, and checks that `ui::get_device_string` gives a non-empty string for it. That ties every Key menu item to the box and not to the key whose information is in the tree. The two can drift apart. If a PIN prompt is cancelled after picking another entry, the box names one key while the tree still shows the previous one. Reset or a setting would then go to a key the user isn't looking at. So I'll base `device_chosen` on `key_to_act_on()`. It prefers the session's `shown_device` while that still maps to a listed number, and falls back to the box. It counts as chosen only if the resolved device string is non-empty.

For rereading I could lean on Refresh, but it clears the session and the shown device and relists everything, which is more than "show this key as it is now". Reselecting the entry in the box goes through the selection path and depends on the box text. So Read Key Again becomes its own item. It sits right after Refresh and runs `read_key_again` through `ui::run_handler`. That handler only acts when the key to act on is the shown device, asks for the PIN via `pin_held_for`, and then calls `show_device`. The item's enabled state needs more than `device_chosen`: the shown device must still resolve to a number via `ui::number_of_device`. If the key has left the list, rereading makes no sense. Because of this, the `KeyItems` struct gains a `read_again` member and has to be declared before the item is created, earlier than where it is declared now.

The shortcut needs care. `refresh_keys` takes `QKeySequence::keyBindings(QKeySequence::Refresh)`, which on some desktops includes Ctrl+R. If both actions held Ctrl+R, Qt would see an ambiguous shortcut and neither would fire reliably. So `refresh_keys` drops the Ctrl+R sequence, returned by a small `read_again_keys` helper, and still makes sure F5 is there. I'll add a comment saying why.

Tests should pin down several things. The Key menu order must have "Read Key &Again" right after "&Refresh". Every platform Refresh binding except Ctrl+R must stay on the refresh action. The read-again action must carry exactly Ctrl+R. The read-again item should be enabled in the item-state rows where a key's information is actually shown, and disabled when nothing is chosen. Beyond the menu, tests should check that actions go to the shown key even when the box says otherwise, and that Read Key Again works after the PIN is handed off to the terminal.